Dragging the text boxes in the template designer needs clear, fixed rules, and today nothing defines them or tests them. I want these rules. Grabbing the left band moves a box. The right band changes its width. The top and bottom bands change its height. A box can never shrink below a smallest size. The grab bands stay a usable number of screen pixels wide at any zoom. A box dragged off the picture can always be grabbed again. All of this should be plain arithmetic that the GUI-less designer tests can check, so it does not depend on widgets and mouse events.

The designer test suite already covers the pure design logic: batch edits, offset checks, the no-scope rules, title marks and settings. It does this with data-driven cases under QTEST_GUILESS_MAIN. Box geometry is about to move into its own design surface, with a design-wide undo stack, and the drag behaviour is the part most likely to drift. So I want the drag arithmetic in a small header, design/BoxDrag.h, that has no widget in it, and I want tests in this same suite that pin its numbers down.

I am splitting the problem into four pure functions. boxZoneAt takes a box-relative point and the box size and returns a BoxZone. dragStep takes a DragMode, the current BoxGeometry, the anchor and the new box-relative pointer. It returns the new geometry and the new anchor. edgeBandFor turns a twips-per-pixel scale into a band width. keepReachable pulls a box back far enough to be grabbed. The surface only maps zones to cursors: size-all for the left band, horizontal for the right band, vertical for the top and bottom bands, and an I-beam inside. Keeping the maths apart from the event filter is what makes it testable without a display.

For zones, I test on box 1 of a fresh design, which is 1095 by 405 twips. The bands are 40 twips wide, so 39 lands in the left band and 40 is inside. The same applies 39 twips in from the right, top and bottom edges. Corners are ambiguous. Left must win over top, so the top-left corner still moves the box. Right must win over bottom, so the bottom-right corner sizes the width. A box only 75 twips wide has overlapping bands. I check that 30 gives the left band and 60 gives the right band, so a narrow box can still be both moved and sized.

dragStep works with box-relative pointers, and that creates the subtle cases. When the box moves, the pointer stays at the same offset, so the anchor never changes. Sizing the top also shifts the box under the pointer, so its anchor stays put too. Sizing the right or bottom edge does not move the origin, so the anchor has to follow the pointer along that axis only. Chained steps of 1140 then 1530 must give a width of 1545 and an anchor of (1530, 200), with the anchor's y left alone. The smallest size is 120 twips. When a clamp applies, the anchor keeps its offset from the dragged edge: a width clamped to 120 leaves the anchor at 105. Sizing the top past the bottom must keep the bottom fixed, which gives y 405 and height 120. Moves are not clamped here. Dragging far left gives x at -960, and DragMode::None changes nothing.

edgeBandFor is six screen pixels in twips, with a floor of 40. That gives 90 at 15 twips per pixel, 45 at 7.5, 180 at 30, and 40 at 3.75 instead of 22.5. keepReachable takes the picture rectangle and a handle size. I test a picture at 2040, 120, 13320 by 9300 with 90-twip handles. A box's right edge may not go left of the picture's left plus the handle, which turns -960 into 1035. Its bottom may not go above the picture's top plus the handle, which turns -900 into -195. Its left and top may not pass the picture's far edges minus the handle, which turns 20000 by 12000 into 15270 by 9330. A box that is only partly off must be left exactly as it is.

On the test side, I pass enums as int columns and give pointer sequences as a QList<QPointF> column. BoxGeometry holds floats and is compared with QCOMPARE, so it needs operator== and preferably a printable form. The test converts QRectF data explicitly to float.